When the disk being recovered is an image file that a loop device reads, the check for "does this path lie on the source" misses folders on the loop device's volumes. Writing recovered files, settings or temp data to such a mount writes into the image itself and can overwrite what is being recovered. A path on any volume of a loop device backed by the image, or on the whole loop device, should count as lying on the image. A loop device over another file, or over a file removed since, should not count. Choosing the loop device itself as a write target should be refused as holding the source.

Today the source guard treats an image disk as lying only on its own file. A folder beside the image is correctly outside it, and the existing test ImageDisksLieOnlyOnTheirFile pins that down. But a loop device set up over the image exposes the image's content as a block device, and its partitions may be mounted. A folder on such a mount lives inside the image, yet the guard sees only a path on some unrelated device numbered 259:x or 7:x and lets it through.

The fix is to make PathLiesOnDisk, given a TImageDisk, also look at the loop devices under sys/block. For each one it reads loop/backing_file and compares it with the image path. On a match it counts that disk and its partitions as part of the image. The comparison has to be exact. A backing file for another image must not match. The kernel marks a backing file unlinked since setup with a trailing " (deleted)", and that device no longer reads our file, so it must not match either. The trailing newline has to be stripped. TargetHoldsSource probably needs the same knowledge, so that choosing loop7 as a target over the image is caught.

The test builds loop7 over the image with partition loop7p1 at 259:0, loop8 over another file, and loop9 over the image marked deleted. It then checks folders on each. That includes a not-yet-made path below the volume mount, which must still resolve to the mount's device, and the image's own directory, which stays off the image. It also checks that the loop7 drive holds the image disk.